The dictionary build ignores our editors' review in several places. Name pairs the editors dropped from a headword still get linked. Category hints are added without any editor's approval. Respellings and per-line drops of Wiktionary words are not applied. The editors' work list also cannot see what the collecting stages gathered. The built dictionary should respect every review verdict, and the work list tool needs a way to read the collected senses.

Today BuildDictionary calls AddNameSenses with only the WordNet, the names, the words, the headwords and the counts. A name is linked whenever NameFits passes, so an editor's kDrop verdict on a name word has no effect. The review already travels in sources.review. I will pass that review into AddNameSenses and have it skip a name pair when any of its words is dropped for that headword. The header declaration changes with it. The word-gathering stage reads sources.review and the hint stage reads catalog.sources.review themselves, so their signatures can stay as they are.

The work list also needs the SenseCatalog before meanings are derived from it. It is built locally and then consumed, so I will add an optional std::function inspect parameter, defaulting to empty, and call it right after constructing the catalog. Existing callers keep working. Tests should pin down three things: a dropped name is no longer linked and is not counted in namesLinked, inspect sees the catalog, and an empty inspect is skipped.